The settings view always lists a key size for the wireless key: 40, 104 or 0, whatever the network. That number only describes a WEP key, which is used on ad-hoc and Soft AP networks. On an infrastructure network the key is WPA's, and its size is meaningless. So users see a bogus "0" or a misleading 40/104, for example when a WPA passphrase happens to be 5 characters long. The size should appear only for a WEP key, next to the key it describes. Changing the key should never be reported as a separate key-size change.

Today `SettingsEditor::Show` always puts "wlan.key_size" into the wlan block, between "wlan.ssid" and "wlan.key_set". It maps the board's key-size field to 40 when it is 1, 104 when it is 2, and 0 otherwise. It never looks at the topology. The line is therefore shown for infrastructure networks, where the key is a WPA passphrase and the board's field does not describe it. It is also shown as 0 when there is no WEP size at all. The fix is to emit the line only when the field is 1 or 2 and the topology is not infrastructure (topology 1). When it is emitted, it goes just before "wlan.key_set" so it still sits beside its key.

That makes the list's length depend on the data, and `Changes` cannot cope with that as it stands. It walks `old` and `now` by index, up to the shorter length, and compares `old[i]` with `now[i]` under `old[i].key`. Once one side has a key-size line and the other does not, every later entry is compared against its neighbour. The result would be false changes, and some real ones would be missed. I could keep the line and show something like "n/a" to keep positions aligned, but that is the noise we want to remove. Instead, `Changes` should look up each old key by name in `now` and skip keys missing from either side. The existing skip for "wlan.key_size" and the by-bytes handling of the two "_set" secrets stay as they are. A key size that appears or disappears is then no change of its own; the key change already reports it.

Edge cases. A WPA key that happens to be 5 characters must still show no size, because the topology decides, not the length. An empty key shows nothing. I am relying on `Collect` probably deriving the board's key-size field from the key length on ad-hoc networks; the test will tell me if that assumption is wrong. A topology value of 3 or more, shown as a number, falls into the non-infrastructure branch and would show a size if the field says so. That seems consistent with "not infrastructure", but it is worth a look.

The test should run cases through `Apply`, `Collect` and `Show`. With default topology, a WPA passphrase, a 5-character WPA key and an empty key should show no size. On "adhoc", a 5-character key should show 40 and a 13-character key 104. When the size is present, the next entry should be "wlan.key_set". `Changes` from factory data should never name "wlan.key_size". I will also let the formatter rewrap the long case lines in the earlier length test.